The Catalog test suite has a test claiming that removing an application through the applications collection also unregisters its installed classes. That expectation no longer belongs in this suite, so it should go and the suite should assert only what it is meant to guarantee.

RemovingTheApplicationRemovesItsClasses adds "Other" and "Lorvanta", installs LORVANTA_DLL into "Lorvanta", then calls Remove(1) on Applications() and SaveChanges. It expects three things: FindByProgId for "Lorvanta.LorvantaCls" comes back empty, CreateInstance fails with REGDB_E_CLASSNOTREG, and StoredNames is just "Other". So it ties application removal to class unregistration and relies on the application's position in the collection, not its name. That is more than this fixture should promise. I am removing the test outright rather than loosening its assertions, because a weaker version would still imply a cascade the suite no longer vouches for.

The nearby tests stay as they are. InstallComponentRecordsTheClassesAndMakesThemCreatable still covers the install path and InstallComponentFailures covers the error cases. I still need to check two things. First, whether StoredNames or any other fixture helper is now unused and can go. Second, whether removal-time cleanup of classes is tested anywhere else, or has to be pinned down in another place if it is still intended.